Opening a pocket query is split into two steps today. Callers have to pick between reading a plain GPX file and extracting one from a ZIP archive themselves. The My Finds check also hands its date back through an out-parameter next to a bool, and that pair is easy to misuse. I want a single way to open a query from any chosen file, ZIP or not. I also want the My Finds check to just return the date, or nothing when the file is not a My Finds query.

Right now LoadQueryFile refuses a file larger than MaxQueryBytes and otherwise reads it whole into lines. It knows nothing about ZIP archives. The ZIP case probably lives with each caller, which means every entry point repeats the extension test. I'm adding ReadQueryBytes: when HasZipExtension matches it returns ExtractFirstGpx with the given progress, and otherwise it keeps the size check and the whole-file read. OpenQuery wraps that in QueryText::FromBuffer. A second overload uses NoExtractProgress, so tests and the benchmark that don't care about progress stay simple. They switch from LoadQueryFile to OpenQuery, and the size-limit test has to keep its exact message. For ZIP files the size check happens at whatever level ExtractFirstGpx handles it, which I still need to look at.

IsMyFindsQuery changes to return std::optional<std::string>, with std::nullopt when line 2 lacks "My Finds Pocket Query". The out-parameter meant callers had to declare a string first, and an untouched string on the false path was easy to read as a result. The date formatting stays the same: tags removed, each 'T' written as " - ", indentation kept. The tests should pin down the formatted date, nullopt for other files, and that short inputs still throw UserError, with "Listenindex überschreitet das Maximum (6)" when the header is shorter than seven lines. Because the return value now matters, the throwing calls are cast to void.